Getting the record count for some views is slow. The count wraps the whole ordered view in count(*), which can cost more than reading the view's first rows. Callers who already have a cheaper way to count a view's rows should be able to use it, with the same user parameters.

Today recordCount computes the count once and caches it in m_count. It runs count(*) over a subquery built from selectText(). For a non-table source it binds m_params, and for a table source it binds none. With an ordered view, that makes the engine do all the sorting work just to count. The caller often knows an equivalent statement without the ORDER BY. So I'm adding a setRecordSource overload that takes a count statement, stored in m_countSql. The existing two-argument form delegates to it with an empty string, so current callers keep today's behaviour. I'm not trying to strip ORDER BY from the text automatically; rewriting arbitrary SQL is fragile.

In recordCount, the caller's statement is used only when it is non-empty and m_table is empty. Table sources keep the generic path. The statement binds the same m_params, so it must use the same ?1, ?2 numbering. The result is cached like the generic count, through m_count. Tests should check three things. A view given a count statement reports that statement's result. A plain call without one still counts through the subquery. A table source ignores a supplied count statement.